Our formula language stops short of what real Notes formulas use. @DbLookup, @DbColumn, @UserName, @UserNamesList, @Environment and the ENVIRONMENT statement are unknown, and there are no loops because @For, @While and @DoWhile are missing. Formulas copied from existing applications fail to compile, or have to be rewritten by hand. These should evaluate as they do on the platform. That includes refusing, in a view's selection and column formulas, the functions that reach outside the note. A loop that never ends must still stop within the evaluation's budget rather than hang the server.

The header comment describes the language as having no loops. That absence is the stated reason every formula ends. The BUGS paragraph lists ENVIRONMENT, @Environment, @DbLookup, @DbColumn and @UserName among the unsupported pieces. The Environment the evaluator receives carries only @Domain and the clock. Adding loops takes away that termination argument, so I need a different one. Every turn of @For, @While or @DoWhile evaluates at least one node. Each node costs a step, and the evaluation already stops with ERR_FORMULA_LIMIT at 1,000,000 steps. An endless loop therefore runs out of budget.

I considered putting a separate iteration cap on the loops, but the step budget already covers them, and one limit is simpler to reason about. The loops go in the function table as Lazy entries, like @If and @Do, so the evaluator controls when their arguments run. Look-ups read entries in proportion to their input, so they should charge extra steps the way sorting and pattern matching already do. The reaching functions work through platform/ operations. Environment gains user_name and a view_formula flag, and NSFComputeStart turns that flag on through COMPUTE_VIEW_FORMULA. With the flag set, @DbLookup, @DbColumn, @UserNamesList and @Environment are faults, as on the real platform. ENVIRONMENT needs its own node kind and a shared setter. @UserNamesList gets cached once per evaluation.

The remaining limits belong in BUGS. @DbLookup keys are texts only, and only this server's databases are reached. Tests should check several things. An endless @While must end with the limit fault. Each reaching function must fault when the view flag is set. ENVIRONMENT and @SetEnvironment must write notes.ini's "$name". [FAILSILENT] must be accepted on @DbLookup. The ordinary behaviour of look-ups by column and by field name should be covered too.